Restoring a library from backup while a handle is still open on it corrupts data. The usual restore copies the backup to a temporary file and renames it over the library. The open handle's connection keeps writing the old, now unlinked file, but SQLite finds the write-ahead log by path, so the two files get mixed. After such a replacement, writes through the stale handle should fail with a distinct error code, and the restored file should keep exactly the backup's content.

Today a write transaction on CEngineFile starts with m_conn.BeginImmediate(), either from BeginOwn or from PushLevel when forWriting is set. Nothing checks whether m_path still names the file that was opened. After a rename-over, the connection's descriptor points at the old inode while the -wal next to the path is shared with the new file. My fix is to compare stat() of the path against the device and inode that m_lock already records. If they differ, I throw AFX_DAO_ERROR_FILE_REPLACED before BeginImmediate, and CodeForCurrentException maps that to a new ZLE_FILE_REPLACED = 41 with its own error text. CWriteScope also needs the check when it upgrades an existing reading transaction, meaning when the connection does not yet hold the write lock. A missing file fails stat, which also counts as replaced.

Closing needs care as well. SQLite leaves the old connection's log where the new file would read it. So in the destructor, for a writable connection on a replaced file, I checkpoint with TRUNCATE, but only if a probe CFileLock shows no other user of this engine has the new file open. The test should write to the library, replace it with a backup via copy and rename, and expect the next write to return 0 with ZLE_FILE_REPLACED. It should then close, reopen, and confirm the info reads "backup".